When the MPEG-4 encoder runs in quick-search mode, it only simplifies motion estimation. It still uses the costlier VOP options that full-quality mode uses. Quick mode should really be the fast path. Exports that choose speed over quality should skip the extra per-frame work as well as the extra motion search.

Right now CCodecMpeg4::Encode sets frame.vop_flags the same way whatever the mode: XVID_VOP_HALFPEL, XVID_VOP_INTER4V and XVID_VOP_HQACPRED. Only frame.motion checks quickSearch_. In quick mode that choice drops to half-pel refinement on 16 and 8 blocks. In full mode it uses advanced diamond, extended search and the rest. So quick mode still pays for four-vector inter prediction and high-quality AC prediction. Those cost real encode time, and they sit oddly with a lighter motion search. The 8x8 refinement in quick mode probably does little useful work if four-vector blocks are off, but I am leaving the motion flags alone.

I will make vop_flags depend on quickSearch_ in the same way motion does. Quick mode keeps only XVID_VOP_HALFPEL, and full mode keeps all three flags. Half-pel stays in both modes because the motion refinement flags assume it. vol_flags stays 0. A test should check that a quick-mode encode still decodes to the expected picture count and size, and that full-mode output is unchanged. The export benchmarks should show the speed difference.